When a data set's beforeClose hook raises, closing its database connection stops partway. The other data sets stay open, the Qt connection is left registered, and because the destructors call close() directly, destroying a Database or Session while such a data set is open can end the program. Closing should always reach every data set and the connection, and the hook's error should still reach the caller once everything is closed. Destructors must never let it escape.

Right now Database::close() copies dataSets_ and calls close() on each one in turn. If one of them throws from its beforeClose hook, the loop is cut off. The remaining data sets stay active, dataSets_ is never cleared and the QSqlDatabase is never removed. Session::close() has the same flaw across its databases, and it only sets active_ to false after the loop, so a throw leaves it marked active. Both destructors call close() bare, so an exception escaping there probably means termination.

My plan is to keep the first error and go on. For each data set I try close(). If that throws, I fall back to shutDown(), which closes without hooks, and I record the exception. After the loop the connection is torn down in a separate closeConnection(), and then the first error is rethrown. Database needs friend access to call the protected shutDown(). Session::close() follows the same collect-then-rethrow pattern, and the two share a small helper. Both destructors swallow what close() raises. shutDown() must not raise even when a control's notify throws, and DataSet's destructor has to keep detaching sources after one of them throws. TDMLB's destructor can then rely on session.close() inside a try, instead of closing its queries by hand.

The test needs one data set with a throwing beforeClose and a second, ordinary one. Closing the connection should throw DatabaseError and still leave it disconnected, both data sets inactive and no Qt connection names registered. The test then reopens the refusing set, resets the Database, and checks that the set is inactive and can itself be destroyed without trouble.